When two task messages start in the same timer tick, before either message window has run, both windows end up showing the text of whichever message was written last. Each window should show its own message no matter how the threads are scheduled, or reminders like "Morning pills" get lost behind another message.

The existing test only checks windows that are shown one after another, where each window picks up its text before the next message arrives. The new test's comment describes the failure: the message text sits in one shared place that each thread writes into, and the window reads it only once it runs. If two calls to showTaskMessage happen before either window runs, the second write overwrites the first, and both windows show the same text. So each message has to reach its own window from the moment its thread starts, probably by capturing the text per thread at start-up instead of reading the shared text later. Where that text lives and how it reaches the window is code I still need to look at.

The test should reproduce the race in a deterministic way. Inside one timer work callback it starts two messages, "Morning pills" and "Evening pills", both with kDispatchMessageLimit, then clears the work and calls tick once. After that it collects the display of kMessageText from every entry in messageWindows(). Window order is not guaranteed, so it sorts the texts before comparing, which is why <algorithm> is needed. The expected sorted list is "Evening pills" then "Morning pills". That checks both that each message is present and that neither is shown twice.